The test Xvfb server always starts with a single 1280 x 1024 screen of depth 8, which is hard-coded. Tests that need a different screen size or a TrueColor (24-bit) visual cannot get one. Tests should be able to ask for the width, height and depth they need, while existing callers keep today's default screen.

Today the XvfbServer constructor builds the Xvfb argument list with -displayfd and then "-screen 0 1280x1024x8" baked in, followed by -nolisten tcp, -noreset and the caller's extra arguments. A test could try passing a second -screen in extra_args, but that would be fragile and unclear. I would rather describe the screen as a small struct of width, height and depth whose defaults match the current 1280, 1024 and 8. A new constructor takes that struct before the extra arguments. The old constructor delegates to the new one with a default-constructed screen and moves extra_args through, so every current caller behaves exactly as before. A helper formats the struct as the "WxHxD" text that Xvfb expects.

The header needs the struct and the second constructor declared. It should also note that Xvfb reports the screen's size in millimetres at 100 dpi unless -dpi is given, since tests checking physical size will depend on that. A test should start a server with, say, a 24-bit screen at a different size and confirm that the display reports those dimensions and that depth. It should also check that the default constructor still yields 1280x1024 at depth 8.